The application's entry point creates a QApplication and then returns 0 at once, so no window ever appears and nothing runs. It needs to start the program properly: show the main form after its load step and keep running until the user quits. When the program ends, whether from startup or from inside a window event, the requested exit status must be honoured.

Right now main constructs QApplication and returns 0 straight away. The event loop never starts and no form is built, so the binary exits silently. I want to build a hostprep::HostprepContext, switch it to desktop services, get frmMain from the context, call Form_Load, then show the window and hand control to QApplication::exec. Ending the program can happen in two places. During startup it probably arrives as a thrown HostprepEnd, and I catch that in main and return its exitStatus.

Inside an event handler, throwing through Qt's event dispatch is not an option. Simply quitting the loop would also let whatever code sits below the handler keep running. So I set ctx.endInEvent to flush stdio and call std::_Exit with the status, which needs cstdio and cstdlib. The cost is that destructors and Qt cleanup are skipped. That fits the rule that nothing underneath may continue, but I flush first so buffered output is kept. I still need to check that the context actually calls endInEvent from event paths and throws HostprepEnd elsewhere. A test should confirm that an end raised in Form_Load returns its status from main, and that an end raised from a window event exits the process with that status before any later code runs.